When the request framer gets bytes whose request length cannot be determined, it holds them and buffers every later byte without limit. A continuous stream with no gap never produces a frame. The framer should cut such input into frames no longer than the longest possible RTU frame, so that buffering stays bounded and processing moves forward.

Today Push appends incoming bytes to FBuffer and loops on RequestLength. It stops when the length is zero or less, or when the buffer holds fewer bytes than the length. A zero probably means "need more bytes". A negative value apparently means the length cannot be worked out from the header, for example an unknown function code. In that case the loop breaks and the bytes sit in FBuffer. Only a gap in the stream, handled somewhere else, would clear them. Without a gap the buffer just keeps growing.

I want to treat a negative length as kLongestFrame, since no RTU frame can be longer than that. Once that many bytes have arrived, they get emitted as one frame and removed. Zero keeps its current meaning of waiting for more data. I still need to confirm that kLongestFrame is defined with the right value and that whoever receives the frame can cope with an unparseable one. A test should feed an unrecognisable stream longer than kLongestFrame and check two things: each chunk comes out with exactly that length, and the bytes after it stay buffered. It should also check that a short unknown prefix is still held back.